Several source files no longer match the project's formatter style. In the history page, the "Продолжить" button's tooltip line runs past the column limit. The tab-stop list's alignment is off, and the menu/button pairing loop packs several pairs onto one line. Other files have similar drift, including a misordered include. Bring the code back to what the formatter produces, with no change in behaviour, so the format check passes and later diffs show only real edits.

The history page constructor sets the tooltip on btContinueRun with a single call that wraps QString::fromUtf8 around an N_ design string. That statement is longer than the column limit the rest of the file keeps to. The formatter would break it after the opening parenthesis of setToolTip, not inside the string. In TabStops the braced list is laid out as two aligned rows, and btNameRun's column padding does not match what the formatter computes. In UpdateButtons the loop that mirrors each button's enabled state onto its menu item lists the std::pair initializers two per line. The formatter wants each pair on its own line, aligned under the first.

I am only re-running the formatter's output by hand, not reshaping the code some other way. Wrapping the tooltip text in a named constant, or turning the pair list into a static array, would also shorten the lines. But either would be a real edit, and the formatter would still have its own opinion about the result. Keeping the tokens identical means the N_ marker stays on the literal, so string extraction for translation sees the same text. The pair list stays a braced initializer_list whose first element is explicitly std::pair, because that is what lets the rest deduce.

Other files get the same treatment. Two include blocks are re-sorted so QStatusBar and app/across_pages.h sit in alphabetical order, and a few long calls and test instantiations are rewrapped. Nothing observable changes. The check is that the project builds, the existing tests pass untouched, and the formatter reports no further differences on these files.